The download worker in UpdateRun and the package sender each carry their own copy of the logic that hands a worker-thread result back to the UI thread and drops it if the object is gone. Both should share one helper so the guard behaves the same everywhere and future workers can reuse it.

In UpdateRun::StartDownloadWorker, the detached thread finishes DownloadToFile and then asks QCoreApplication::instance() for the application object. It returns early if there is none. Otherwise it queues a lambda with Qt::QueuedConnection that checks the QPointer self before calling OnDownloadWorkerReturned. PackageSender has an anonymous-namespace PostToSender template that does the same thing: same null-app check, same queued invoke, same QPointer guard. I'm moving that into a shared PostToPage in device/PageReport.h, templated on the object type, which passes the still-live raw pointer to the report.

Here the callback becomes a lambda that takes UpdateRun* run and captures only job, downloadState and result. The self check moves into the helper. The QCoreApplication include goes away, and QPointer stays because self is still a QPointer. PackageSender's two call sites switch over and its local template is deleted. A test should pin down three things: the report runs on the UI thread, it is skipped when the UpdateRun is destroyed before the queued call runs, and it is a no-op when no application instance exists.